Converting even a short document reserves the output buffer's full maximum size as soon as the first flush happens, so tiny files take far more memory than they need. Small outputs should use small buffers. Large outputs should keep reusing one buffer instead of touching fresh pages at every growth step.

Today WriteOutputBuffer writes the pending bytes, clears m_outputPending, and then, while m_outputCapacity is below kMaxCapacity, doubles the capacity, which also sets the next flush size. The buffer itself is allocated only once, at kMaxCapacity, at the moment the capacity first leaves kInitialCapacity. That avoids faulting in new pages at every doubling on long outputs. But a document that fills the initial buffer just once already holds a maximum-size block, probably megabytes, for the rest of the run. My plan is to double first and then choose by the new size. Up to a small limit of 64 KiB, I allocate a fresh block of exactly that size, which the heap can usually hand out cheaply. When the capacity reaches twice that limit, I take the kMaxCapacity block once, and every later doubling reuses it.

Swapping the buffer right after a flush is fine because nothing is pending at that point. This depends on kInitialCapacity being a power of two no larger than 64 KiB and kMaxCapacity being at least 128 KiB; otherwise the equality check never matches and the buffer would stay too small. I need to check both constants. A test should confirm that a short output never allocates kMaxCapacity, and that a long output crosses every threshold and still comes out byte-for-byte correct.